The code that centres windows on the screen is written several times over. There are identical private helpers in two places, an inline formula in the startup window, and a separate routine elsewhere. The end window's auto-size logic is also repeated. Every centred window (dialogs, main window, startup and end windows) should use one shared rule, so their placement cannot drift apart.

In this file a local `centredOnScreen(screen, own)` returns `roundHalfEven(screen / 2.0 - own / 2.0)`. `centreDialogs` uses it to place the listed dialogs, lifting Form18 by 30. `placeAutoMainWindow` uses it to work out `left` and `top`. Another file has a byte-identical copy, and `prepareStartupWindow` spells out the same formula inline. The end-window section loader already calls `centredStart(0, v.ScreenWidth, ...)`. So the one shared helper exists, and it is the natural thing to call with a zero origin. I am not adding yet another helper. Before the switch I still need to confirm that `centredStart` with origin 0 rounds half-even exactly as the local copies do. Otherwise dialogs may shift by a pixel when the screen and window sizes differ by an odd amount.

Beyond this file, I drop the second copy of `centredOnScreen` and replace the inline startup formula. The two duplicated end-window auto-align blocks both fit the picture, turn off alignment, auto-size, size the form and centre it by the picture's size. They collapse into one shared routine. A test should pin down, for odd and even differences, that dialog, main-window and end-window positions match the old half-even results. It should also check that Form18 keeps its 30-pixel raise.